A texture button's state changes (hovered, pressed, disabled, normal) pick the right picture, but on screen the button probably keeps drawing its old image, because drawing uses the texture and not the picture. Each state should visibly show its texture.

The existing ButtonLooks case only checks that getPicture() returns the expected name for each state, so it passes even when nothing visible changes. The draw pass reads the control's texture. So the likely cause is that setState swaps the picture without refreshing the texture derived from it. That would leave the first loaded image on screen. I'll make the state switch in cButton update the texture whenever the picture changes, rather than have drawing look the picture up each frame. That keeps one source of truth for what gets drawn.

The test should assert on getTexture() for every state in the loop, including going back to BS_NORMAL, and for each attribute combination in the table. Cases where a state falls back to the base picture matter as much as explicit ones. I'll ASSERT that the texture is non-null before reading its name, since a null texture would otherwise crash the test instead of failing it. That needs graphics/Texture.h included in the test.